An empty value for -p, -o or the download cache option, as happens when a script passes an unset variable, should count as not given. Today each place that reads these options re-checks for emptiness on its own, which is repetitive and easy to get wrong when new uses appear. The handling should be settled once, at the command line, so later code can rely on it.

Right now productChoice, selectProduct, modelListing, fetchNeededVersions and checkOptions each test "product_id && !product_id->empty()" or the equivalent for output_dir and download_cache. The rule that an empty string means no value is spread across every consumer. checkOptions carries the only comment explaining it. I want the parser to turn an empty optarg into std::nullopt for -o, -p and the download cache option. Then a present optional always holds a non-empty string.

With that in place, the checks here reduce to plain presence tests: "if (product_id)" in productChoice and "product_id.has_value()" for named in selectProduct. The matching sites in other files become has_value(), value_or(currentDirectory()) and "if (opts.download_cache)". The comment about unset script variables moves to the parser. Keeping the defensive empty checks downstream would also work, but it leaves two places defining the same rule. catalog_url is left as it is, since its handling differs. Tests should show that -p "" behaves exactly like omitting -p: a single candidate is picked without the "Multiple ESD products" listing. They should also show that -o "" falls back to the current directory and that an empty cache value creates no cache directory.